The project window and the standalone editor still use a bare plain-text editor for Fortran sources. It has no Fortran-aware colouring and does not tell fixed-form from free-form source. A project's "colour as F90" choice has no effect on files whose own form is fixed. Edits are noticed by watching the document's revision in the window, so edits arriving by different routes may be handled inconsistently. Both windows should show files in the Fortran editor. Colouring should follow each file's source form, or the project's choice for fixed-form files, and should update when that choice changes.

Right now the window owns a CodeEditor and calls showDocument on it directly. It does this when attaching a file, detaching it, reloading from disk and closing. The window also notices edits itself. After showing a file it records m_lastRevision and connects QTextDocument::contentsChanged to onTextEdited. That slot compares the document revision and calls currentFortranFileWasEdited. When the font changes, it re-shows the current document and keeps the cursor, only so that CodeEditor picks up the new font. The standalone editor builds its own font from Defaults and pokes the QPlainTextEdit directly.

The new editor controller owns the text view and sets the font itself. It colours through the highlighter and runs the before- and after-change steps once per edit, whatever caused the edit. So the window should go through the controller and stop tracking edits on its own. Keeping onTextEdited alongside would risk reacting to the same edit twice. I am deleting the revision bookkeeping and the contentsChanged connection. currentFortranFileWasEdited stays, and I still need to confirm where it gets called from once the controller reports edits. Every m_editor->showDocument call becomes m_editorController->showDocument. m_editor stays for cursor work such as setTextCursor and ensureCursorVisible.

When attaching a file, the order matters. The controller applies the source form on the next colouring, so setCodingMode(1) and setF90Coloring come first, then showDocument, then displayText. The form is free when file->isF90File() or m_document->colorAsF90(). When the project's colouring mode changes, only a non-F90 current file should be recoloured, because a file that is itself free form ignores the project setting. The font handler keeps applyFontToTextStorages but drops the re-show step. Printing takes its font from EditorViewController::editorFont(). The standalone editor builds a QTextDocument, picks the form with FortranFile::isFixedFormPath, and shows the document only if it loaded. Otherwise the controller's read-only placeholder stays. Undo and redo go through the controller.

Tests should check these things. Attaching a fixed-form file in a project set to F90 colours it as free form. Toggling the project mode recolours a fixed-form file but leaves a free-form one alone. A single edit marks the file modified exactly once. After detaching or reloading, no detached text can be edited.